The keyed form of the numeric index and the query map each carry their own copy of "intersect an accumulator bitmap with a set of ids". The two copies are written differently, so they can drift apart without anyone noticing. Finding a number's slot in the keyed vector is also done three different ways, some of them turning a const iterator back into a mutable one. The id-clearing mask is spelled out by hand in several places. I want one shared way to intersect and one way to look up a head, with no change in results.

Today `and_equal_into` intersects in place when `it->ids.bitmap()` is non-null. Otherwise it collects the surviving ids with `for_each` into a small inlined vector and rebuilds `acc` from them. `QueryMap::exact_and_into` calls a free function, `intersect_into`, that does the same work with its own branches: a bitmap, an `array()`, or a clear. For lookups, `find_head` is const and returns either the exact match or `end()`. `insert_sorted_once` and `remove` then rebuild a mutable iterator with `keyed_.begin() + (x - keyed_.cbegin())`. `keyed_insert` skips `find_head` entirely and repeats the `lower_bound` with its own lambda. `head_of` takes a `NumKey`, while `add` and `insert_sorted_once` clear the id bits with the literal `~Entry{0xFFFFFFFFu}`.

The intersection belongs on `HybridSet`. The set knows its own forms, so it can read a Large's bitmap where it lies. Both callers reduce to `ids.and_into(acc)`, and `intersect_into` goes away together with its declaration. I'll keep the free function's branch structure (Large, then array, then clear) because it names the Empty case outright. In `and_equal_into` the Empty case only worked because `for_each` happened to yield nothing. The move needs the inlined-vector include in the set's source file. I'm assuming `bitmap()` is non-null exactly when the tag is Large; I should confirm that, because it is what makes the two old versions equivalent.

For lookups I'll keep one primitive: a mutable `lower_head` that returns the plain lower bound. I considered keeping the exact-match shape and adding a non-const overload. But `keyed_insert` needs the lower bound itself, since that is where it inserts a new head. A lower-bound helper serves all three callers, and no iterator arithmetic is left. The cost is that every caller now has to test `at->head == head` itself. In `insert_sorted_once` and `remove` that check is new and easy to forget. If it is missing, a bound that lands on a larger head would wrongly be taken as a match. `first_code_at` stays const because it serves the read path.

`head_of` changes meaning: it takes an `Entry` and clears the id bits, which is what the inline masks did. Where a `NumKey` used to go in, I'll write `make_entry(key, 0)` directly. For entries built by `make_entry`, `head_of(make_entry(key, id))` should equal `make_entry(key, 0)`. I believe the id sits in the low 32 bits, but it is worth a glance. I also still need to check the rest of the project for other callers of `find_head` or of the old `head_of(NumKey)`.

The `while` loop that uses a comma expression in `insert_sorted_once` becomes a `for` loop with `++i` in the header. It still stops as soon as the form leaves Run. The keyed loop's handling of a head not yet held (filing it by its first pair, which may turn the index into a tree) is left as it is.

Tests should cover the following. A keyed-form `remove` of a number that sits between two held numbers must return false and leave the vector alone. A sorted batch insert that mixes held and new numbers must count `added` correctly, including across a switch to the tree form. `and_equal_into` and `exact_and_into` must give the same results as before for an array-backed set, a Large set, and an Empty set; the Empty case must leave the accumulator empty.